Several test files each carry their own copy of a temporary-folder helper. Some are hand-rolled mkdtemp classes and some are fixed paths built from the process id and test name and cleaned up by hand. I want one shared helper that every test uses, so the copies stop drifting apart.

In this converter test, a local TempFolder class calls mkdtemp on a "qo-export-XXXXXX" template under the system temp directory and removes the tree in its destructor. The same class is repeated in a test-support header, and a near copy named TempDir sits in the shell tests with a "qo-shell" prefix. Other fixtures inline the same constructor and destructor, or build paths from getpid plus the test name with manual remove_all calls. A fixed path like that can be left behind when an assertion returns early.

I'll point this file at a shared test::TempDir from a common temp_dir.h header. ConverterLocation only uses path(), so the default prefix is fine here. Other callers need a prefix argument such as "qo-pst" or "line-reader". The member fixtures then use dir_.path(). Where a fixture keeps a dir_ path member, it has to be declared after the TempDir so it is initialised from temp_.path(). The existing tests should keep passing unchanged.